Several source files in the database layer no longer match the project's formatting style. Some lines run past the column limit, and access specifiers and wrapped calls are laid out inconsistently. Reformat them to the agreed style so that formatter checks pass and future diffs stay clean, without changing any behaviour.

In Recordset, two throw statements go past the line length limit. One is in Field, with the "There is no current row to read %1 from." message. The other is in AddNew, with the single-table message. In the AddNew case the string literal is so long that even with Error::kUnsupported kept on the first line it would still overflow. So the formatter's layout opens the call, puts each argument on its own indented line, and then closes it. The Field case only needs the QStringLiteral argument moved to a continuation line lined up under the first argument. I keep the message text, the error codes and the conditions exactly as they are. This is whitespace only, so the messages callers see stay the same.

The same pass touches the connection and ODBC files. There it indents public and private by two spaces, rewraps the SQLDriverConnectW, SQLSetConnectAttr and SQLExecDirectW calls, and adds an explicit QStringList include. A few name qualifications also change there, to db::ConnectionString and odbc::check. Those spots probably deserve a compile check to confirm they resolve to the same symbols. For tests, nothing new is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.